Each job's result folder is always named after the input file's base name. This means two jobs from files with the same name clash, and users cannot choose where results go. Let a job use a user-specified folder name when one is set. Also, the status panel labels get cut off or shift when their text changes, so the panels should be sized to fit every state label they can show.

Right now the constructor sets baseName from inputFile.completeBaseName() with no other option, and builds jobDir from settings.resDir plus that name. I'm adding a jobFolder field to the settings. When it's non-empty it replaces the base name, and when it's empty the old behaviour stays. baseName is probably also used for output file naming further down, so I still need to check whether a custom folder should rename those files too, or only the directory. Settings loading, saving and the job-setup UI also need the new field. A test should pin down that an empty jobFolder gives the old path and a set jobFolder gives resDir joined with it.

For the panels, I'm fixing their width up front from every label they can show: the "A." and "F." variants of Starting, Running, Finished and Not Running. Then changing states won't resize or truncate them. I'll put that sizing logic in a small shared helper instead of inlining it here, so other job widgets can reuse it.